Dragging a selection against the sheet edge, where the edge refuses the move, pushes a fresh undo point on every mouse step. One drag should leave exactly one undo point, taken at its first step, so a single Undo reverts it and earlier history isn't crowded out.

In DragSelection the undo snapshot is guarded only by DragMoved: "if (!DragMoved) PushUndo()". Probably DragMoved stays false when the sheet edge blocks the movers, so each later step of the same drag passes the guard again and pushes another snapshot. The result is a run of near-identical undo steps for a single gesture, and UndoCount no longer reflects one step per drag. I don't want to set DragMoved early to fix this, because it likely means "something actually moved" and other code probably relies on that meaning. So I'll add a separate member, DragUndoTaken, declared next to DragMoved. It is reset in FragMouseDown where Dragging begins, and set after the first step gets past the early return for a zero-offset hit.

A test should drag a selection into the sheet edge over several steps and check that UndoCount rises by exactly one and that one Undo restores the positions. A second, separate drag should still get its own undo point.